The socket waiter hands the kernel its whole table on every wait, even when nothing has changed since the last one. A worker that watches 63 sockets with one of them ready pays for all 63 on each wait. The cost of a wait should follow what is ready, not what is watched.

Everything the waiter promises today must hold as before:
- the interrupt is reported first;
- each wait reports one socket;
- a descriptor closed while registered is reported once, not forever;
- when a closed socket's number is reused by a new registration, the new registration is served correctly and is never silenced or confused by the old record.

Today TWaiter2Socket keeps f_Poll, a vector of pollfd that mirrors the table, and calls poll() over the interrupt and up to 63 sockets. wtr_PollEvents is a short of POLLIN, POLLOUT and POLLRDHUP bits. Caching already spreads one poll's results over several waits, so one poll can serve several calls. Still, every real poll walks the full set, in the kernel and again when the results are scanned. With a full worker and one busy socket, that is almost all waste.

I'll move the waiter onto a persistent kernel readiness set through a platform Poller, probably epoll on Linux, behind a new plat_poll.h. The readiness bits become platform kPoll* constants held in uint32_t. The waiter also claims bit 31 for its own "found closed" report, so the platform bits must stay clear of it.

The set needs keeping in step with the table. Calling the kernel inside SetWaitMode is the obvious option, but it fails twice. Flags that flip back and forth between two waits would cost a call each time. And an owner that sets or clears wtr_BadMarker directly would never be obeyed. So SetWaitMode only notes the flags. The wait that next asks the kernel runs SyncKernel over each record first: it adds, changes or removes the entry depending on whether the record is marked, closed or still without flags. wtr_InKernel and wtr_KernelEvents record what the kernel currently holds.

Events must map back to records without a search. Each event carries a cookie: a key, which is an index into f_ByKey (8 bits, with a static_assert that 63 fits), plus a serial. Key 0 is the interrupt, added once in the constructor with serial 0. The serial matters because a removed record's socket can live on through a dup elsewhere. The kernel's entry then outlives the record, and events from it must be dropped unread once the serial no longer matches. To get this bookkeeping, the base class gains ResourceAdded and ResourceRemoving hooks around RegisterResource and RemoveResourceAt.

Closed descriptors are the awkward edge. The kernel set drops a closed socket silently, so I can only learn about a close in two ways. One is a new registration of the same number: the kernel reuses a number only after its close, so the old record must be dead. The other is a kernel call on the descriptor failing. In either case MarkInvalid sets wtr_Invalid and wtr_InvalidUnreported and counts the record in f_InvalidUnreported. That record then reports once, as a read, if it is unmarked and has flags. Its later removal must not touch the kernel entry that the new registration now owns. A socket closed while watched, with neither signal following, simply goes quiet, and I'll document that. The header comment should also state the one-registration-per-descriptor-per-waiter rule and that records belong to the waiter's thread. f_Ready replaces the pollfd results, with one entry per slot.

Tests should cover these cases:
- A reused number, in two variants: the old socket fully closed, and the old socket kept alive through a dup. The old record reports exactly once with we_Read. Data sent to the old socket reaches nobody. Unregistering the old record leaves the new one working.
- A watched socket closed and then given a flag change reports once, and a second record keeps working afterwards.
- A mark set and later cleared by the owner is respected.

A benchmark with 63 watched sockets and one ready should show wait cost tracking readiness rather than table size.